In the options dialog, a screen reader gives no name to the subject list or to the group of tile-count choices, even though bold labels ("SOGGETTO", "NUMERO TESSERE") sit right above them. Users who rely on assistive technology need these controls announced by those labels so they can tell the choices apart.

Right now frmOpzioni::buildControls places the "SOGGETTO" label with boldLabel and throws the returned label away. It creates List1 in Frame2 but never ties it to that label. The same goes for Frame1 and "NUMERO TESSERE". A label is only a visual neighbour, so QAccessible has nothing to report as the Name of the list or of the group box. I plan to keep the label that boldLabel returns. For the list I make it the label's buddy and also set List1's accessible name to the label's text. For Frame1 I set the accessible name straight from its label's text. Deriving the name from the label text, rather than repeating the literal, keeps the two from drifting apart.

The test in theFirstOpening should pin down both names. It should query the accessible interface of the list and check that its Name is "SOGGETTO". It should do the same for the parent widget of the tile-count options and check for "NUMERO TESSERE". That requires including QAccessible in the test.